When a whole-module apply ends with an RS-485 step, the job pauses while the port is reopened at the new speed. During that pause the request runner reports itself idle, so other code can start a sequence on a line that is being switched. The line should stay with the job from its first step to its last.

Today, in SequenceEnded, when the last applied step is an RS-485 step, the job enters Phase::Switching and schedules Switch after kLineSwitchPauseMs. The runner's sequence has already ended at that point, so IsRunning() is false for the whole pause. Anything that checks the runner, a panel or another job, would see a free line and could call Run() while the port is being reopened. I could add a separate busy check on the job, but every user already asks the runner. So I make the runner itself able to be held with Hold(), which raises started() and keeps IsRunning() true, and Release(), which raises ended().

I hold the runner when entering Switching. I release it at the start of Switch, because the job goes straight on to its next sequence or to its end. I also release it in Finish, since a cancel during the pause reaches Finish without Switch doing anything. Release is a no-op when nothing is held, so calling it more than once does no harm. A test should poll during a verified apply that the runner never looks idle while the job runs, and that it is idle afterwards.